The list's paint tests lean on a probe subclass that reaches into the control's internals: they set the scroll position directly and read item and page fields. That ties the tests to private details and leaves the real path, a pen dragging the rows, untested. Each test also repeats its own memory-DC boilerplate. The paint tests should drive the list only through its public API and pen input, and share the fixture's colours and canvas. They should also check that a drop-down's rows and highlight never paint over its frame, and that a content height past 32 bits is handled.

Today most tests in this file build a ProbeList from list_probe.h; the short-area test already uses a plain NavListViewEx. The indicator test calls ScrollTo(index, offset, moving) to place the view and to switch the thumb on and off. It shortens the list with DeleteItem until the content fits, and fills a second list with 100,000 rows to reach a thumb shorter than a pixel. The two host-DC tests each create a screen-compatible memory DC and bitmap, select it, and tear it all down by hand. The selection colour RGB(4, 4, 255) is a local kMiddle, and the separator colour is a local inside the short-area test. All of this works, but it checks a state the probe forces, not one a user can reach. Other suites are moving to list_fixture.h and plain NavListViewEx at the same time, so this file should move with them.

For the indicator I plan to reach each state with the pen. With 20 rows of 60 px in a 300 px area, the content is 1200 px. PenDown at 290 and a 1 px move should show a thumb 75 px long at the top. Moving on to y 0, 290 px in all, should place it at 72, since there is 225 px of room for 900 px of travel. I join both readings into one string, "0-74 72-146", so a failure shows both. I then wait 100 ms, lift the pen too late for a glide, and wait 1000 ms. The thumb should be gone, which replaces the old ScrollTo with moving set to false. The thumb scan moves out to a free Thumb() helper so later blocks can use it. The 8-pixel-wide check stays.

The fits-exactly case becomes its own list of 5 rows, dragged 90 px, and should show "0-299". The overflow case changes in kind. Instead of 100,000 default rows, I set SetItemHeigh(1 << 24) and open 200 rows, so the content height itself passes 32 bits. That is a harder edge than the old one. A drag should then leave no visible thumb, and the sanitizer build catches any overflow in placing it. The call must come before Open, and it probably needs a check that the height survives the later Open. The name SetItemHeigh is the public spelling, so I use it as it is.

The new check is that rows stay inside their area. A drop-down at 240×260 has its rows area at {22, 0, 218, 237} in the window. Its fourth 60 px row is cut at 237, and the separator at 240 would land on the frame. I capture every pixel outside that area while the list is empty. Then I add four rows, select the last, and pump. The pixel at (200, 280) must change, which proves the row was drawn, and the frame pixels must match the empty capture exactly. Whether the current clipping already holds this still needs a look in the paint code. If it does not, that code has to clip the row and its highlight to the area.

The old short-area test folds into this one and uses the fixture's kSeparator. The gradient test swaps kMiddle for kSelected, which is probably the same colour now defined in the fixture; I need to confirm that before relying on it.

The host-DC tests switch to the fixture's Canvas. The first one fills it black, so the check that (99, 50) stays black still means the list drew nothing outside itself. The page-bar test compares the canvas pixels with the screen, as it does now. Canvas should own the DC and bitmap, which removes the manual cleanup.